The main-image and boot-image block workers in the updater each carry their own copy of the same send loop. Both walk the block list, send each qualifying block, report progress after every block and once more at the end, and bail out on the first unacknowledged block. The only real differences are which blocks get sent and whether there is a pause after each acknowledgement. These duplicated loops make fixes easy to apply to one path and forget in the other. I want a single send loop shared by both workers, with exactly the same behaviour as today.

Right now MainBlockWorker and BootBlockWorker each loop over their block list. For each index they check a length condition and call SendBlock on the link, stopping with FailWorker on failure. They call ReportProgress with progressBase + i, and after the loop they report progressBase + count. The main worker sends any block whose length is non-zero and sleeps kBlockSleepMs after each acknowledged block, and on success it advances task.progressBase by the count. The boot worker first calls SetBootSpeed with a code picked from state.fastBootTransfer. It sends only blocks whose length is at least 1 and at most ImageBlock::kCapacity, never sleeps, and leaves progressBase alone. FailWorker sets success to 0 and then calls FinishWorker.

The loops are identical except for two things: the block filter and the post-ack sleep. I'll pull them into one function that takes a small description of those differences: a predicate over ImageBlock plus a sleep in milliseconds, where 0 means no sleep. I could pass a flag like "isBoot" and branch inside, but that buries the rules in the loop. A plain struct with a captureless lambda converted to a function pointer keeps the two rule sets as constexpr values beside each other, so the difference between the transfers can be read in one place. The loop returns a bool instead of finishing the worker itself. That lets each caller decide what happens after success, such as the main worker's progressBase bump. FailWorker becomes an end-of-worker helper that takes the success flag, only clears success on failure, and always calls FinishWorker, so each worker has exactly one exit.

Ordering needs care. In the main path, progressBase must advance only when every block went through, as it does now, because on failure the old code returned before the increment. In the boot path, SetBootSpeed must run before any block is sent, and a failure there must skip the transfer entirely. Short-circuit && handles that. On a failed block the final ReportProgress(progressBase + count) must not fire, and progress for the failing index must not be reported either. The old loops returned before reporting it, and the shared loop should return false at the same point. Blocks the predicate skips still get their progress report, same as before. I also keep the main transfer's sleep strictly after a successful SendBlock.

No other steps should need touching. The Step* functions that launch these workers should still see the same success and progressBase values. I'd probably check that nothing else called FailWorker before removing it.

Tests should lock in the sequence of progress values for both workers, including blocks the predicate skips. For the main path, they should cover skipping zero-length blocks, and for the boot path, skipping lengths of 0 and above kCapacity. They should check that a failure on block k leaves success at 0, reports nothing at or past k, and leaves progressBase unchanged in the main path. A SetBootSpeed failure should send no blocks. Where timing can be observed through a fake SleepMs, the sleep should happen only in the main transfer and only after an acknowledged block.